Each time a built-in synthesizer output opens, whether it plays live or renders to a WAV file, it creates a fresh FluidSynth engine and loads a SoundFont. That font is always picked by scanning /usr/share/sounds/sf2 for a General MIDI name. Reloading a large font on every open is slow, and users cannot choose which font is used. The WAV output should use the SoundFont the process has chosen, load it only once per process, and report clearly when that font cannot be loaded.

Today WavMidiOutput::Open calls FluidSynthEngine::Create(), and the engine finds its own font in the sf2 folder. When that fails the output reports "no General MIDI SoundFont in /usr/share/sounds/sf2". The output owns the engine through a unique_ptr, so every open parses the font again and every close throws the engine away. SynthMidiOutput works the same way. The font choice is hidden inside the engine, so the caller never knows which file was used.

I want the caller to resolve the font once, through the process-wide SoundFont choice, and pass the resolved path into Open. The output then borrows the engine for that path from the shared SynthEngineCache instead of building its own. Keeping a unique_ptr per output would still reload the font each time, which is the slowness I am removing. So the member becomes a SynthEngineCache::Loan. It tests false when the font cannot be loaded, and Open then reports "FluidSynth can not load the SoundFont" followed by the path.

The engine is shared, so it has to go back to the cache only once nothing renders with it. For the WAV output that means Close returns the loan after the pacer thread has joined, under the mutex. For the live synth it is after the audio driver is deleted. The service resolves the font before opening either output, and it reports the resolver's problem on its own. A test should open two WAV outputs one after the other and check that the font loads once. It should also check the message for a font that does not exist, and that a closed output leaves a playable file.